Every derived week serialises its full session list to JSON, even when only the season summary is wanted. Summary-only work pays for JSON it never reads. Views that show a week's sessions must still get the same JSON text as the stateless plannedWeek call.

Right now deriveWeek builds a Json array from derived.sessions and dumps it into DerivedWeek::sessionsJson on every derivation. The summary path only needs summaryJson, so that dump is wasted whenever a change re-derives weeks for the summary alone. I'll make sessionsJson an optional that stays empty at derivation and is filled the first time a view asks for it. A Workspace accessor, weekSessionsJson, calls week(), finds the cached entry in weeks_ and writes the JSON once. week() keeps returning a const pointer, and the accessor writes into the cached entry rather than through the const pointer week() hands out, so the cache stays the single owner.

Callers change with it: weeksFn and the stateless-comparison test helper move from (*week)->sessionsJson to the new accessor. The test should still prove that the lazily written text matches plannedWeek byte for byte for every week and step. While I'm in the summary code, weekSummaryJson can compare against seven precomputed ISO date strings instead of parsing every session date. The days strings hold only sessionKindKey letters, so they can be quoted directly without escaping.